The simulated card ignores parts of the serial record and the interface record. A synchronous port set to take its clock from the line still runs at its own rate on a loopback plug. The extended word's receive and transmit inversion bits change nothing. A synchronous transmitter whose queue runs dry simply stops instead of sending idle ones, and no underrun is counted. Framing and parity errors found by the receiver never reach the interface counters. Programs tested against the simulator therefore see behaviour a real card would not show. The wanted result is that all of these act as on hardware.

Today `Port::ApplySerialConfig` reads only the rate, the transparent mode and, for asynchronous ports, the character shape. The constructor writes a 1 into the clocking word at offset 12, but nothing ever reads it back. `RestartLine` always starts the bit clock at `rate_`. Nothing looks at the extended config word. `Count` adds exactly one to a counter. When the transmit queue is empty, `QueueTransmit` only works out how late the host was. The line carries nothing in the gap, so the receiver sees no idle fill and the underrun counter stays at zero.

For clocking, I want a synchronous port whose clocking word is 0 to get its clock from the line. A loopback plug supplies none, so the bit clock should start at rate 0 unless the line reports `SuppliesClock()`. An asynchronous port times its own characters, so the clocking word must not stop it. With no clock the carrier should be off. A transmit should then stay pending rather than complete, which is why the test cancels I/O before closing.

Inversion comes from the `kInvertRx` and `kInvertTx` bits of the extended word. Other bits in that word must be masked off. If the card is configured as unable to invert (it refuses SetInversion), the program inverts by hand. The port must then ignore the bits, or the data would be inverted twice. Setting both bits cancels out on a loopback. So the cases to pin are: internal clock, a loopback clock with no line clock, asynchronous with clocking 0, TIV on a card with inverters, TIV on a card without them, RIV with an extra stray bit set, and both bits. Each case checks the byte seen in the middle of 100 bytes of 0x3C: 0x3C where the data arrives unchanged, 0xC3 where it arrives inverted.

For the dry transmitter, a synchronous line should send idle 0xFF bytes whenever the queue is empty, and count one underrun per gap, not one per idle byte. I need per-line state for whether transmission has started and whether this gap's underrun has already been counted. Both reset in `RestartLine`. My test sends two bursts of 80 zero bytes with a 250 ms pause after each. It expects exactly 160 zeros, byte 79 zero and byte 80 0xFF, and everything else to be ones. It also expects more than 700 ones, which is a loose bound on roughly 150 ms of idle at 64 kbit/s. The underrun count should be 2. An asynchronous line must show no ones and no underruns.

Receiver errors come back on the `LineChunk` as `framingErrors` and `parityErrors`. The interface record has no parity counter. Like the card, I count parity errors with the CRC (check-sequence) counter. To add a chunk's totals in one step, `Count` takes a repeat count, and a zero count leaves the change word untouched so clean chunks do not look like changes. `parity_` needs to be set from the async parity setting and cleared in synchronous modes, so the chunk says whether to check parity at all.

For the counter test I use the impairment's invert on 8 data bits with even parity and 1 stop bit. Inverted, every character has a wrong stop bit and 9 flipped bits under its parity, an odd number. So 100 characters should give 100 framing errors and 100 CRC counts. I read the counters through a small helper that loads them from the interface record.